The guest session's flag `setOut`, along with the host-side helpers `HostOnRoad` and `SetAsideSeatless`, have names that do not say what they mean. Readers have to go to the comments to learn that the flag means the guest is on a battle's road. Rename them to plain, descriptive names, keep behaviour unchanged, and update the tests to match.

`NetSession::setOut` is set when a guest takes the host's select setup in `OnSetupSelect`. It is cleared in `Reset` and `ReturnToRoom`. `MeetsStateRule` reads it through `NetSessionView` to refuse stale room states, and `GuestKeepAlive` reads it too. The name "setOut" only makes sense once you have read the comment about being on a battle's road. I'm renaming it `onBattleRoad` in the session, the view and `ViewOfSession`. The view's `HostOnRoad` would then sound like the same idea when it is really about the host. So I'm renaming it `HostLeftRoom`, which matches its check: the battle-started flag is set, or the host's step is from 2 through 7. `SetAsideSeatless` becomes `MakeLateWatchers`, since what it does is set `kNetPeerLateWatcher`.

This is purely a rename, so every logic line stays the same. The test tables need their field renamed as well: the stale room-state rows here and the guest status cases. The existing rows are what pin down that nothing changed. Any other uses of the old names elsewhere still need a search.